This test fixture carries its own helpers for finding the client's commit log and listing commits that are missing from the database. Those checks should come from one place that other crash and recovery tests can share, so that the suites do not drift apart.

Today the fixture defines Commits(), which returns the "commits.txt" file in programFolder_. It also defines LostCommits(). That helper runs a query on the database that prints "row " plus CLIENT_ID and SEQ for each row in COMMITS. It keeps only output lines that start with that prefix, and it returns every line of the commit file whose value is not among the present rows. WaitForCommits polls the commit file every 50ms, for up to 30s, until it holds the wanted count. I want to drop the local Commits() and LostCommits() and not keep copies here.

WaitForCommits stays and still calls Commits(). So the fixture has to get that helper from somewhere it can reach, probably a shared base fixture, and I still need to check that the path there is the same. The tests that used LostCommits also need a look, so that they call the shared version. The prefix filter matters and has to be kept: stray output lines, such as headers or blanks, must not count as present rows. A test should pin down that lost commits are still reported the same way, and that an empty result still means nothing was lost.